The usage header depends on the whole Run object just to print help or a usage error. It also holds the unattended exit codes, which other code needs without caring about usage text. Help and usage reporting should need only the streams they actually write to. The exit codes should be reachable on their own.

Right now the usage header pulls in run.h. WriteHelp takes a Run only to reach run.out, and ReportUsageError takes a Run only to reach run.std_handles for its stderr writer. The header also defines kExitDone through kExitNoPlugin. The dispatcher, the unattended log and the fuzz checks all use those constants, and the unattended log includes usage.h just to get them. That ties unrelated pieces to Run and to the help text.

I'll narrow the signatures. WriteHelp takes a TextOutput&, and ReportUsageError takes a StdHandles&. The header then includes std_handles.h and text_output.h instead of run.h. Passing Run and exposing narrower accessors would keep the coupling, so I'm not doing that. The exit codes move to a separate exit_codes.h, and usage.cc, the dispatcher, the unattended log and the fuzz driver include it directly. Dispatch passes run.out and run.std_handles. The existing help, version and usage-error tests should still pin down unchanged output and exit codes.